When a headword holds a lone UTF-16 surrogate, the dictionary writer sorts it by its raw code units, but the file stores it as U+FFFD. The blocks end up out of order, and lookups miss entries. The writer should order headwords by what the file actually holds.

Today WriteDictionary sorts the entries with the primary and exact comparers on the headword exactly as it was given. A lone surrogate such as 0xD800 sorts before U+E000 by code unit. The UTF-8 encoding done at write time probably turns it into U+FFFD, which sorts after U+E000. The stored file therefore breaks its own ordering, and the block search in DictionaryFile::Find can land in the wrong block. My fix is to normalize each headword first, by a round trip through Utf16ToUtf8 and back with Utf8ToUtf16. Sorting, the empty check and the U+0000 check then all see the stored form. To do that, the loop has to take entries by mutable reference. Rejecting lone surrogates outright would also work, but it would break inputs that load fine today.

The test writes one record per block, with a lone surrogate followed by x, next to U+E000. Both lookups have to succeed, which only happens if the file is in order. The U+FFFD x record must also land in block 1, which pins the position it sorts to.